The test RemovingALocationWhileItIsSavedLeavesNoFileOfIt in ScanCacheTest is unreliable. After the first scan is accepted and saved, it dismisses whatever sheet happens to be open without confirming that the expected prompt appeared. It also builds the late-finishing scan while the removal is already running. The test should check each step deliberately, so it pins down the real behaviour and does not depend on timing.

Right now, once the "kept" scan is accepted and waitForSaves(1) succeeds, the test calls closeSheets(). That closes any open sheet, so it never confirms that the user was actually offered a prompt, and the outcome depends on whether the alert has arrived yet. I want to wait for the alert with waitForAlert(), assert that it is not null, and press its "Cancel" button. That pins down the prompt and ends it by the same route a user would take. Cancel is probably the right choice because it leaves nothing queued that could interfere with the "busy" scan that follows.

The second issue is the scan that finishes while removeAllScansForURL is in progress. The test currently calls scannedTree(root->url()) inline at that point, so building the tree takes time inside the very window the test is trying to probe. The removal could complete before the late scan is handed over. If I build that tree as later, before the busy root is accepted, scannedTree no longer runs during the removal. The test still expects the late scan to be dropped, the queue to stay empty, and the callback to report no error.